Rows in the activity library carry a layout code saying how their stored binary file places its records. Today the reader treats code 1 as "whatever the exporter currently writes". If the exporter ever switches layouts, every row already stored with code 1 would quietly be read the new way: wrong sample times, wrong start and wrong ridden seconds. Each stored code should keep one fixed meaning for good, with code 1 always read as records at the beginning of their interval. A test should guard that meaning whatever the exporter writes later.

At present `ActivitiesTableModel::layoutOf` compares a row's stored `fileLayout` value with `kExportersLayout`, a plain constant of 1. On a match it takes `ActivityZavFileExporter::kLayout`, meaning the layout the exporter uses now. A row without a code is read as `EndTheirInterval` when its start was kept with an offset, and as `EndTheirIntervalOrBeginAtTheStart` when it was kept as local time. The weak spot is that first branch. The number on disk is tied to a moving target. A future exporter change would redefine code 1 for rows written long before it, and nothing would flag the break.

I want the code to name a layout, not "the current one". So I put a small table in the model that maps each code to the `ZavLayout::Records` value it was stored with. It has one entry, 1 mapped to `BeginTheirInterval`. `layoutOf` looks the code up in that table, and anything not found falls back to the no-code reading. The exporter's code is then worked out from the table with a constexpr search over `ActivityZavFileExporter::kLayout`. A `static_assert` stops the build if the exporter ever writes a layout that has no code of its own. That check is the point. I could have just hard-coded `BeginTheirInterval` for 1 and left `kExportersLayout = 1` beside it, but then a later exporter change would still stamp 1 on rows that use a different layout. Deriving the written code from the table closes that path.

For rows without a code (NULL, read as 0), I am folding the offset-start case into `EndTheirIntervalOrBeginAtTheStart`. As far as I can tell, the versions that wrote those rows placed records the same way whether the start kept its offset or was local time. The "or begin at the start" reading should still cover the offset rows. The existing `opensAsBefore` rows check exactly this, so they must keep passing unchanged.

On the test side, `opensAsBefore` writes its own file and INSERT inline, and it never sets `fileLayout`. I am pulling that into a `storeRow` helper that takes an optional code defaulting to a null `QVariant`. Existing callers then store NULL exactly as before, and a new test can store an explicit 1 through the same path.

The new test, `layoutCodeKeepsItsMeaning`, pins down what code 1 means rather than what the exporter does today. It stores a two-block layout under Europe/Berlin, with 30 records at 0.1 s and a stored start text of 10:00:00.437+01:00. It then checks five things:
- The ride starts at 10:00:00.430, the first block's start to the hundredth, not the text's millisecond.
- The sample times are 0.0 up to 2.9 in steps of 0.1.
- The first sample is held for one tenth.
- The workout reads "2s 100W, 2s 200W".
- The ridden seconds are 3.

Any drift in how code 1 is decoded would move one of these.

Other edge cases: an unknown code, for example one written by some newer version, falls to the no-code reading rather than failing. That seems the most forgiving choice. The exporter's insert keeps writing `kExportersLayout`, which is still 1 as long as it writes `BeginTheirInterval`. Whoever adds a layout later adds a new table row with a fresh code and never reuses an old one. The model's comment should say that in plain words.